Debug lines that ask for colour, such as a "[3d Gate]" line wrapped in ESC [33m … ESC [0m, are written byte for byte to standard error and to the WREN_LOG file. A terminal shows the colour. A redirected stderr or the log file gets raw escape bytes, which make the output hard to read and to search. Colour escapes should reach stderr only when it is a terminal and should never reach the log file. The text itself should stay intact everywhere.

Today DebugWrite converts the UTF-16 text to UTF-8 and drops every '\r'. It then writes that same string to stderr and, if LogFile() returns a file, to the log, flushing the log. Nothing looks at escape sequences. I want a helper that removes them. For ESC followed by '[', it skips through the parameter and intermediate bytes and the final byte in 0x40–0x7E. Any other escape is dropped along with the one character after it. A CSI that is cut off at the end of the string drops the rest of the string. I will expose the helper in the header so it can be tested directly.

In DebugWrite I check whether the text contains an ESC at all, so plain lines cost nothing extra. Only for coloured lines do I build the stripped copy and call isatty(fileno(stderr)). stderr gets the original only when it is a terminal, and the log always gets the stripped copy. Checking the terminal once per line is cheap enough, and checking per write keeps redirection changes honest. I considered stripping at the call site of the formatting functions instead. That would lose colour on real terminals, so the decision belongs at output.

Tests should cover two things. First, a formatted coloured line sent to a captured (non-terminal) stderr arrives with no ESC and with its text and newline intact. Second, the helper drops whole sequences, including a trailing unterminated "ESC [".